Many Apple II screen files are not exact screen dumps, and they are not recognised today. Some hold a whole memory page with the screen holes included. Some hold a page cut short inside its last hole. Some put either of these behind the four-byte DOS binary header, which gives the load address and the length. These files should open, with any bytes the file does not hold reading as 0.

The check for whether a PackBytes stream unpacks to exactly a given size also needs to be cheaper. Format detection runs it on every candidate file, so it should not have to expand the whole stream byte by byte just to answer yes or no.

I want one shared helper, QoAppleIIPageBytes, that takes a TQoAppleIIPageRule and always returns PageSize bytes of screen memory, or an empty vector when the file does not fit the rule. A header is taken only when three things hold: the file has at least 4 bytes, the first little-endian word is a nonzero address equal to Address1 or Address2, and the stated length equals exactly the file size minus 4. Otherwise the whole file is treated as the page. Requiring both the address and the exact length keeps raw pages that happen to start with such bytes from being misread. The payload must reach at least PictureEnd, so every byte the picture shows is present, and must not exceed PageSize. The rest of the page stays zero. A zero address counts as "none" in the rule, which is why a header naming address 0 is never accepted.

QoPackBytesUnpacksTo currently drives a PackBytesReader for `size` bytes and then checks that nothing remains. The cost follows the output size, not the input size. I am replacing it with a run walk. Each flag byte gives a count of (flag & 63) + 1 and a kind of flag >> 6. Kind 0 carries count literal bytes and produces count. Kind 1 carries one byte and produces count. Kind 2 carries a four-byte pattern and produces 4·count. Kind 3 carries one byte and produces 4·count. I still need to confirm that this matches PackBytesReader's decoding exactly. The walk fails when the data ends inside a run, fails as soon as the output would pass `size`, and succeeds only if the output equals `size` exactly. That matches the old semantics, including a final run that overshoots. Before walking, I refuse any input longer than size + ceil(size/64). An all-literal stream of one-byte runs, 2·size bytes, is the longest one that can produce `size` bytes, so some longer inputs can still fit.

Tests should cover both helpers. For the page helper: a header with the matching address, a header whose length is off by one, a header naming a wrong address, a cut page, and files that are too short or too long. For PackBytes: exact size, a truncated literal, an overshooting repeat, trailing bytes, and an input just over the length bound.